When a large tree is watched, its watches are added in slices. Until the last slice is done, the notifier cannot say where the tree changed. When setup ends it signals the handle as "unknown", so the engine walks the whole tree. A tree of thousands of folders therefore gets a full, slow scan every time it is opened or rebuilt, even when nothing changed. The notifier should report exactly which late-reached folders changed before their watch was in place. Reference times must not move past those changes until they have been handed out.

Today, `AddTree` pushes the path and runs a first slice of `Walk`. If work remains, `SetUpInSlices` is set. While `Walking` is true, `ChangesSinceRearm` reports `Known` as false. When `FinishWalk` sees `SetUpInSlices`, it sets both `Signalled` and `Unknown`. The caller then has no folder list and looks at everything. The reason is sound: a folder whose watch came late may have changed unheard. But the cost is paid on every sliced setup, whether or not anything changed.

My approach is to look at each late folder's files once, when the walk reaches it. Its watch is added just before its entries are read, so anything later is heard through inotify. Anything earlier shows up as a modification time at or after the walk's start. In the non-folder branch of `Walk`, while `SetUpInSlices` is set, I `fstatat` entries that are `DT_REG` or `DT_UNKNOWN` without following symlinks. I do this relative to the open directory. If the entry is a regular file with `st_mtim.tv_sec` at or after the walk's start, I `Note` the reading folder as changed, not as created.

Each stat counts against the slice budget through `spent()`, so a folder full of files cannot stall the interface. The first slice does not need this check, because it runs inside `Open` or the event handler, before any caller could have rearmed.

The walk's start is a wall-clock second, taken in `AddTree` only when no walk is already under way. A later folder appearing mid-walk then does not push the start forward. Modification times are whole seconds here, and the file system's clock may trail ours. So I compare against the start minus a small slack of 2 seconds. A few spurious hits cost little; a missed change costs a lost backup.

Now `Known` can stay true during a sliced setup. The one exception is a rebuild after lost events, where `Rebuilding && Walking` cannot vouch for the tree. `FinishWalk` no longer forces `Unknown`. It signals only if something was actually noted or signalled, and in that case it sets a new `WalkEndUnserved` flag.

The engine also needs care. `pollFolders` moves a folder's `DetectionDate` forward after a scan. If it did that mid-setup, a folder reached later would be compared against a reference newer than its unheard change. So `WatchesInPlace` must stay false while walking and also until that final signal is served. `Rearm` clears the flag, and `DropAll` resets it. On the engine side, the date only advances when the handle is not open or its watches are in place. The notifier's interface comment and the engine's quiet-tick comment need rewording to match. Other `ChangeNotifier` implementations keep the default `true`.

The test should build 1500 folders, each with an inner folder, so the inner ones are reached by later slices. It opens and rearms, then writes a file in `f7/inner`. It checks that `Known` is true during setup. It drains `ContinueSetup` and expects 2×1500+1 watches and a signal. The reported changes should be exactly `f7/inner`. `WatchesInPlace` should be false until `Rearm` and true after. Finally, a normal change deep in the tree should still be reported by its folder.